Under sway, our non-activating panels and the tray menu come up as ordinary windows. They get decorations and default placement, and they may take the keyboard. The tray menu also doesn't close when the user turns to another window. Each should appear as a borderless floating window in the right place: the pin near the captured text at the pointer, other panels where sway usually puts floating windows, and the tray menu at the pointer.

Today NonActivatingPanel::orderFront only calls floatWhenShown on itself and then show() when it isn't visible. On sway that isn't enough. Qt can't place the window itself, because Wayland only reports the pointer over our own windows. The compositor also has no idea the panel should stay borderless and leave the keyboard alone. What sway can do is match windows by title, so just before each show I register a rule with SwayWindowRules::session() using windowTitle(), Keyboard::left, and a placement. The caveat is that subclasses must set their title before showing. I note that in the class comment.

For placement I use a virtual appearsAtPointer() that defaults to false, which means Place::byCompositor. The capture pin overrides it to true, since after a capture the pointer sits where the text was. A virtual hook is neater than a constructor flag. In the tray, the menu gets its own title and Keyboard::taken at the pointer. It also needs to close once focus moves from it to another window, so I track whether it has had the keyboard since it popped up. Tests should pin the placement chosen for each subclass, and that the menu closes only after it had focus.